When I render the audience's picture (a video render without --render-preview) and --preview is also given, a preview window still opens. That render never shows the performer's view, so the window is useless and its setup is wasted. No preview window should open in that case.

At present, RunWatchedProgram sets App.AudienceOnly when the action is ProgramAction::RenderVideo and renderPreview is off. Right after that, it calls PreparePreview and OpenPreviewWindow whenever options.preview is set, and it ignores AudienceOnly. So an audience-only render can still build the preview. It can also print the "no preview window" message on stderr when that setup fails, which is noise for a render that never wanted a preview. I think the simplest fix is to add !App.AudienceOnly to the existing condition. That flag is already computed just above, so I skip the preview setup entirely and do not reset options.preview or add a separate check. I also extend the comment to say why.

The --render-preview render is unchanged, because AudienceOnly is false there, and so are normal runs. I still need to check whether later code assumes a preview exists whenever options.preview is true. If it does, it should also check AudienceOnly or whether the window actually opened. A test should confirm that an audience-only render with preview requested opens no preview window and prints no warning, and that --render-preview still opens one.